When no host journal is open, every host call still builds its journal line. It copies the decorated name, formats hex masks and numbers with snprintf, and appends text to a std::string, and only then finds that there is no file to write to. A STORE on a large folder makes one host call per message, so this wasted formatting adds up on a path that is hot. With the journal closed, calls should cost nothing for journaling. Output when a journal is open must not change.

At present a JournalLine copies the name into line_ when it is constructed. Each of Text, Mask and Number appends a tab and a formatted field, and the last two go through snprintf. Only Write takes g_journalLock and checks g_journal for null, so the whole line is built even when nothing will be written. I don't want every call to take the mutex just to ask whether it should format. Instead I keep a std::atomic<bool> g_journalOpen, set to true in OpenHostJournal and to false in CloseHostJournal. Both assignments happen where g_journal itself is assigned, which is probably still under the lock in those functions, though I should check that.

JournalLine reads the flag once, with a relaxed load, in its constructor and stores it in a member on_. When it is false, the constructor leaves line_ empty, and Text, Mask, Number and Write each return at once. A relaxed load is enough here, because the flag is only a hint. Write still takes the lock and keeps its g_journal null check. If the journal closes while a line is being built, that line is dropped. If it opens partway through, one line is missed. Both cases are harmless races.

A test should open a journal, make a host call, and check that the line matches today's format. It should then close the journal, make calls, and confirm that nothing fails. Reopening should give output again. A new <atomic> include is needed.